Programs held in the runs are now kept flat rather than as trees of Head nodes. But when every case is to be evaluated at once, the evaluation dispatch only recognises tree-backed code, so flat programs skip the all-cases path and fall back to compiling or running case by case. Flat programs should take the all-cases path just as tree programs do, and the common flat case should be told apart cheaply.

Today Evaluate in EvaluationPaths, when paths is All and an onTree handler is given, does a dynamic_cast of the code to HeadLispCode. It hands the Head root to onTree only if the cast succeeds and the root is non-null. Flat programs are a different LispCode subclass, so the cast fails for them and they never reach onTree. Since breeding now yields flat programs, that is probably most of the population, and it loses whatever the all-cases evaluator saves. I check typeid(*code) against FlatLispCode first and static_cast, which avoids a dynamic_cast on the hot path. The exact-type test is sound even if something derives from FlatLispCode, since a subclass fails it. Anything else, including a subclass, falls through to the existing HeadLispCode cast. Because typeid dereferences the code pointer, I add a null guard on code first.

onTree must now accept either a Head* or a const FlatNode*, so callers need a generic lambda or an overload for both. Every call site that passes a real handler needs a look. A null flat root or a false return still falls through to the compiled and per-case paths. A test should show that a flat program under Paths::All reaches onTree with its root, and that tree-backed code still does.